In the ULEB team results report, the referees line runs together. When the caption is translated without a trailing space, it touches the first name. If the first referee slot is empty, the line starts with a stray comma. The coach's name also sits bare beside the team total and reads like part of it. Referees should appear as "caption name, name", and the coach should be labelled as such.

Today RefereesText appends names straight onto the caption. It puts ", " before every slot except index 0, so the separator depends on the slot's position, not on whether a name was already written. An empty Referee1 followed by a filled Referee2 gives "caption, name". The names go in untrimmed, and nothing guarantees a space between the caption and the first name, because the translated caption may have lost its trailing blank. I will gather the non-blank, trimmed names first and join them with ", ". When there are any, I return the trimmed caption, one space, then the joined names. When there are none, I return the caption unchanged, as before. The chart header builds its referee line in a similar way, so it should follow the same rule to keep the two outputs consistent.

In totalLine, the home or away coach goes into lblEdzo right after the "total" label, and it reads as the team's total. I will prefix it with a translated "Coach:". For a blank or whitespace-only coach the cell stays empty, so no orphan label is printed. Tests should check these cases: an empty first referee with a filled second gives no leading comma; a caption with and without a trailing space gives exactly one space; no referees leaves just the caption; and the coach cell is empty when there is no coach.